Today the connect forms (the per-kind choice of worker) live in the connect view, and the model reaches them only through optional hooks. After a disconnect, the forms reload only if some view has set a loader. The model should own the forms and reload them itself. A disconnected kind should then get a fresh form even when no window is open.

Right now `disconnect` schedules `reloadForms` only if `connectForms.load` was set. The coroutine captures that std::function, waits a zero-length `sleepFor` so the disconnect has finished, and then calls it with false. I am moving the forms into the model as a map keyed by kind, with `loadConnectForms`, `applyWantedWorker` and `keepNewWorker` as model methods, so the `ConnectFormHooks` struct goes away. The reload therefore calls the model directly. The coroutine outlives the call, so capturing `this` or a shared_ptr would be wrong. A raw pointer could dangle, and a strong pointer would keep the model alive just to reload forms nobody will see. I pass `weak_from_this()`, lock it after the sleep, and skip the reload if the model is gone. `loadConnectForms` already returns early while another load runs, so back-to-back disconnects are harmless. A test should check that after a disconnect the model's own forms repopulate from the site's worker list, with no view attached.